The world stage step (dv_world_update) is meant to run only on the main lane, but nothing enforces or checks that today. Calling it from a worker lane should stop at once with a message that names the rule, and a test should prove this stays true.

The stage tests so far check the table rows that set_stage takes (each stage's message and the build count of 7) and the stages a build passes, frame by frame. Nothing tests which thread may drive the stage step. If dv_world_update runs off the main lane it can race with the renderer and the build state, and the failure would probably show up far from its cause. I plan a death test, which is the cheapest way to pin the rule. Inside EXPECT_DEATH it builds a ThreadContext with tctx_create, giving it a 1 MB arena and a 64 KB scratch, installs it with tctx_install so that is_main_thread() reports false, and then calls dv_world_update(nullptr).

The expected message is "assert triggered: dv_world_update: is_main_thread\(\)". For it to match, dv_world_update has to assert is_main_thread() before it touches its argument. Otherwise the null world would crash first and the message would be wrong. I still need to confirm that dv_world_update carries that assert, and that the assert macro prints the function name and the expression in exactly that form. The test needs lib/thread_context.h for the lane setup, and it goes in a DeathTest-suffixed suite so gtest runs it first.